Destroying an RpcClient while another thread has a call on the wire has no stated outcome. That call's log records and event may arrive after the destructor returns, or a handler may run on a client that is gone. The destructor should instead cut the call, deliver its records and event, and then stop calling handlers, with a bounded wait.

connect() should also state what happens when it finds a live-looking link lost and the event handler reconnects from inside that event.

The destructor's comment today says only that it logs out and disconnects, and that interface objects handed out earlier stay valid handles whose calls raise MorvException (-1). It says nothing about a request that another thread is running at that moment. The connector does log on the calling thread and calls the event handler after releasing its lock, so a cut request can still be delivering records or an event after the client is destroyed. The connector is getting a retire() step for the owner, called after disconnect. It waits, bounded, for other threads' operations and their handler calls to end, and after it no handler is called. The destructor should disconnect and then retire, waiting at most 5 s for a handler that blocks, and its comment should say exactly that.

For connect, the probe of a link that looks live may find it lost. In that case event 1 goes out first, and the event handler is allowed to call connect. If it reconnects, the outer connect should return that result and not connect a second time.

Tests should pin down several cases: destruction during a blocked request returns only after that request's records and event; a handler that blocks still lets destruction finish within the bound; no handler runs after destruction; and a reconnecting event handler yields one connect.